At start-up every setting is looked up one by one, and each lookup scans the candidate configuration file again from the top. With a long kurvex.cfg and a full table of keys, start-up spends its time re-reading the same file. Each file should be read once per run, whatever the number of keys asked for. Lookups must still return exactly what they return today, including whether a value was cut at the line limit. A file that is edited while the program runs must still be noticed and read again, even when its size stays the same.

Today `FindKey` walks the section line by line for every key. For each line it upper-cases the part before the `=` together with the rest of the line and compares it against the key's prefix, then returns `ExtractValue` of the first match. A lookup of every entry in `config::kKeys` against a file of a million lines therefore costs one full pass per key. The cost comes from the lookup doing the scan, not from the file format.

My plan is to scan the section once into a map keyed by the upper-cased name without control characters. I use `emplace` so that the first line of a key still wins, and I keep the stored `ConfigLookup` as `ExtractValue` produces it, so its `Cut` flag survives. Keeping the file open or caching the whole text would still leave a scan per key, so I index instead. A cache that never expires would miss edits made during the run. So each lookup still calls `stat` on the candidate (through `IsRegularCandidate`, which now hands back the stat result) and reindexes when the device, inode, size or modification time differs. Size alone is not enough, because a value going from 11 to 12 keeps the file the same length.

The tests need to pin down both sides. First, a changed file is read again. I write `kurvex.cfg` with values "11", "12" and "123" and set a distinct modification time each round with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` (`UTIME_OMIT` comes with `<sys/stat.h>`), and `<cstdlib>` for `atoi`. Second, the `Cut` flag is still reported correctly now that it goes through the index: true for the long value, false when a comment starts before the cut, and false for a line of exactly 255 characters. I also add a benchmark of the full key table against a large file.